The settings page gives no sign when an update fails quietly. Sometimes a firmware flash finishes but the mouse still reports its old version. Sometimes the downloaded new application cannot be launched. In both cases the user sees nothing and may think the update worked. The page should show a short message above the version rows that names the versions or the program involved, and it should clear that message when it no longer applies.

Today the settings widget shows the firmware version row, the application version row and the profile buttons. It has no place for a message about an update that failed. The main window is gaining a check of the version the mouse reports after a flash, and it now also notices when starting the new executable fails. It needs a way to tell the user. I will add one hidden label, noticeLabel, in the constructor before retranslateUi. It sits at 280,292 with width 640 and height 16, centred, and uses the dim 14px style of the firmware dialog's message line. I will also add three public methods. showFirmwareNotTaken formats the reported and offered versions as "V%1" and "V%2" in one message. showStartFailure names the executable. clearNotice empties the label and hides it.

I will keep one label rather than two because the two failures are alternatives, and the caller decides when to clear it. The texts are built with tr() when they are shown, so a language change does not re-render a message that is already visible. That case probably does not matter much. A test should click the application version button when the executable cannot be started. It should then check that the label is visible and holds "新版本程序无法启动：" followed by the file name, and that the button still shows the offer.